The benchmark's "Quellan's share" figures are not trustworthy. The floor that Quellan's timings are compared against does not start its children the way Quellan does, so the gap reflects differences in launch method and console start-up as much as Quellan's own overhead. The share is also taken as one median minus another, so drift on the machine over a long run leaks into it and can make it swing or go negative. The benchmark should compare like with like and report a share that honestly isolates what Quellan adds.

At present the floor inside measureRoundTrips uses the local start helper to launch the interpreter and waits on its handle. It then starts notepad the same way and waits on that as well. Quellan launches these children through its own code path, which probably behaves differently in how it creates the process and in what start-up information it passes along. So the floor is not really "the same children the same way", even though the comment says it is. Any gap between the two paths, in process creation flags, console handling or window show state, ends up counted as Quellan's share.

The fix is to have the floor call the same launcher Quellan uses, quellan::ChildProcessLauncher, with runAndWait for the interpreter and startDetached for the viewer. That way the only thing left between the two measurements is Quellan's window and message handling. I could instead try to make start imitate the launcher more closely, but that copy would drift as soon as the launcher changed. Calling the real code keeps them aligned. I need to check that runAndWait and startDetached exist with signatures that take a single command string, and that the benchmark build links against the launcher's sources. With startDetached the floor no longer holds a handle to notepad. The existing waitFor on the notepad "end" event count already covers waiting for it, so dropping the WaitForSingleObject is fine.

There is a second mismatch. The launcher hands on the calling process's own start-up information, so Quellan's interpreter inherits Quellan's STARTUPINFO, while the floor's inherits the benchmark's. The benchmark starts Quellan with a zeroed STARTUPINFOA that has only cb set. The result is that Quellan and the floor run with different show-window and console settings, and the interpreter's console can come up differently in each case. If start fills startup with GetStartupInfoA, Quellan receives the benchmark's start-up information and both paths pass on the same thing. GetStartupInfoA sets cb itself, so the explicit assignment can go. I should also confirm that no other caller of start relies on the zeroed structure.

The share itself also needs fixing. Subtracting the floor median from the Quellan median mixes in drift between early and late runs. Each iteration takes the Quellan measurement and then the floor measurement immediately after it, so pairing them index by index and taking the median of the differences cancels most of that drift. I'll add a static share helper on RoundTrips and loop up to the shorter of the two vectors in case a run drops a sample. If both vectors are empty, median gets an empty vector, so I need to see how median handles that. The Quellan and floor columns keep printing their own medians, and only the share column changes meaning.

A test should check that share computes the median of element-wise differences, not the difference of medians. A small pair of vectors where those two answers differ would show it, along with a case where the lengths don't match.